When a test's temporary setup restores the folders it set aside and one of them fails to move back, the cleanup still deletes the holding folder in home. That destroys the user's original folder. If it can't be put back, it should survive where it waits.

Right now PutBack first wipes the test's own folders. It then calls MoveFileA for each entry in setAside, moving the saved copy from its holding path back to its original path, and ignores the return value. It then removes root entries that weren't there before and finally calls fs::remove_all on home. If any move fails, say because the destination still exists or is locked, the saved folder is still inside home and gets deleted along with it. Deleting someone's real data is far worse than leaving a stray folder behind.

I'll track whether every MoveFileA succeeded and only remove home when all of them did. I'm not retrying or aborting partway, because the other folders should still be restored and the root cleanup should still run. Folding each result into a flag with the call first means a failure can't short-circuit the moves after it. A test should force one move to fail and then check that home and its contents still exist, while the other folders are back in place.